Chisel-thread groove bands and per-pass reach are derived only from the tool's nose radius `r`. That misrepresents a thread insert's real shape, so intrusion checks and stock simulation misjudge where thread passes actually cut. Both places should use the thread insert's actual geometry.

Today FindPathIntrusion passes the tool radius `r` both to ThreadBandsOf, which builds the thread bands, and to ThreadPassReach, which measures how deep a step-feed pass goes into those bands. The stock-taking code does the same with `std::max(0.0, tool->r)`. A radius alone cannot describe a chisel thread insert, which probably has a flank angle and tip width. So the groove bands, and the depth a pass is judged to reach, come from the wrong profile. I want one description of the insert that both functions consume, so I change their signatures to take a ThreadInsert built by ThreadInsertOf(op).

I build the insert once per operation, before the frame loop, and reuse it for the bands and for every pass. That keeps the two checks consistent. The stock-taking caller now skips ops with no tool before calling ThreadInsertOf. The clamp of a negative radius to zero in that caller should move into the insert's construction. A test should pin that a thread pass reaching exactly the insert's profile depth is not flagged, and a deeper one is.